With the raster backend, a texture holds each uploaded frame twice: the full-size picture and a scaled copy for drawing. For large frames shown smaller, most of that memory is never drawn. Uploaded frames should keep only what is actually drawn. A frame uploaded while a smaller drawing size is set should never exist at full size, even briefly. Filled pictures must stay whole, because icons are drawn part by part from them. When a texture can no longer draw at the requested scale, its owner needs to be told so it can re-upload.

Today the raster backend keeps `picture_` (8 bits per pixel while the palette is grey) and, beside it, `scaled_`, a copy at the size the picture was last drawn. `drawnSize_` records that size so a new upload can rebuild the copy on the loader thread through `RefreshScaledCopy` and `ScaleToCopy`. For a frame drawn at half size, that means the full picture plus a quarter-size copy per texture. During upload, the mapped full-size picture exists first, and only then is the copy made from it. Both the steady footprint and the peak carry the full picture even though it is never blitted.

The better rule is that a texture keeps what it draws. `SetScale` already says how big the next draw will be, so I treat it as the size the next upload stores. If that size is smaller, `UploadBitmap` scales straight from the bitmap into a copy of that size. The other file provides the row source: a callback maps one bottom-up bitmap row through the grey or colour table on demand. It keeps a single mapped row as scratch and caches it, because the scaler may ask for the same row twice running.

I considered keeping the full picture and making the copy lazily in `Draw`, but that keeps the memory problem and moves the scaling onto the user-interface thread. Keeping today's build-then-scale order would still leave the full-size peak.

The cost is that a texture holding only a copy cannot serve a different scale. So `Draw` becomes `bool`. It returns false when the texture has neither a copy of the current draw size nor the full picture; the owner then re-uploads with the new scale set and draws again. It returns true for an empty size or when no frame is in progress, so callers do not loop on those. Every caller of `Draw` needs a look so it handles false.

Pictures kept at full size are those uploaded at scale 1 or enlarged, plus anything from `Fill`. The first time such a picture is drawn smaller, it becomes a copy. An uploaded picture is then dropped, which `rebuildable_` tracks. A filled one stays whole, because `DrawPart` draws icons from the full picture; `DrawPart` now does nothing when only a copy is kept. Enlarged drawing still goes through the painter on the fly, now behind `DrawScaledFromPicture`, which is why `QPainter` is forward-declared. `pictureSize_` remembers the last uploaded or filled size, so width and height checks still work once the picture is gone. `IsEmpty` becomes true only when neither picture nor copy is held, and `GetImage` falls back to the copy.

Edge cases: a mismatched bitmap, or one larger than the size given to `Create`, must still be refused while the old picture or copy stays. `Reset` must drop both and clear `rebuildable_`. Draw sizes that truncate to zero should return true without scaling anything.

Tests should pin down these behaviours:
- An upload at scale 0.5 leaves `GetImage` at the scaled size, and its pixels match scaling the fully mapped picture.
- `Draw` at another scale then returns false, and returns true after a re-upload.
- An upload at scale 1 followed by a smaller draw drops the picture, while a filled picture drawn smaller still serves `DrawPart`.
- Grey and colour palettes both scale correctly.
- A refused bitmap leaves the previous image unchanged.